The library benchmark does not show whether the library window stays responsive while it builds its index for the first time. It measures the first build through the core, the cached build, reopening and keystrokes, but nothing tells us how long the window's event loop is blocked while indexing runs with the window open. We want the benchmark to report the longest time during a first build when the window could not answer the user. That figure should be printed on its own line and also appear in the RESULT summary, so regressions in responsiveness show up next to the other numbers.

The benchmark's main function already runs an earlier window scenario. That block builds a CLibraryWnd, repaints its list viewport through wnd.List() and closes it, and the timing then goes into the window-open median. None of the existing phases watches the event loop while the window itself is indexing. Indexing is probably done in the background, and the window reports progress through wnd.Indexing(). If any step of it runs on the GUI thread, the window freezes, and no current figure would catch that. I'm adding a "window" mode that also runs under "all". It removes the index with RemoveIndex(), sets up the LibrarySetup with the user folder and a SqliteCatalogCache at LibraryIndexPath(), and opens the window.

To measure unresponsiveness I start a QTimer with a 1 ms interval and record the largest gap between its timeouts. A long gap means the event loop was busy with something else. I considered timing single operations, but that only covers code paths I already suspect. A gap-based probe catches any stall, including ones inside Qt's painting. I reset `last` after show() so that showing the window is not counted. I then pump events with WaitForMoreEvents and a 5 ms cap until Indexing() returns false. After that I force a final repaint and take one more gap, so that the last paint of the populated list is included.

The stall value lives outside the block so the RESULT line can report it as first_build_window_stall_ms. When the mode doesn't run, it stays 0. The format string and the argument list have to change in step, with stall placed after the window-open median. One edge case is a 1 ms timer on a busy system, which sets a floor of a few milliseconds of noise. That is acceptable, because the number is meant to expose pauses much longer than that.